The same error texts are typed out by hand at many throw sites in the TCP connection code: "Read timed out.", "Operation cancelled.", "Connection Closed Gracefully.", "Response body too large.", "Line too long.". Nothing keeps copies of one kind's message in step. A small edit to one copy makes the same failure read differently depending on where it was raised, and callers or tests that compare messages would break quietly. I want each error kind's usual message to live in one place. Every existing message must read exactly as it does now, and sites that carry their own detail must keep it.

Right now every `NetError` is built from a kind plus a string, and the TCP connection code writes that string inline each time. "Read timed out." is written in `ThrowIfPastDeadline` and again in `ReadStep`. "Operation cancelled." is in both `ResolveHost` and `ThrowIfCancelled`. "Connection Closed Gracefully." is in `DisconnectCheck` and `ReadBytes`. "Response body too large." is in both `ReadBytes` and `ReadUntilClose`. The kind and the text are coupled only by convention, and nothing in the code enforces it.

I want a single function that maps each `NetErrorKind` to its usual message, declared next to `ToString`. `NetError` also gets a one-argument constructor that uses it. Throw sites that have nothing more to say then pass only the kind. I'm making that constructor `explicit` so a bare kind can't silently turn into an exception. I'm keeping the two-argument constructor for faults with their own details. An obvious alternative is a file-local constant per message, but that still leaves the kind and its text paired by hand at each site. Tying the text to the kind puts the pairing in one place.

Not every message matches its kind's default. `ReadLine` raises `TooLarge` with "Line too long.", while the usual `TooLarge` text is about the response body. Those two sites keep explicit text. Since they repeat the same string, I'm pulling it into one file-local constant in the anonymous namespace. Likewise `ResolveHost` throws `TimedOut` with "Host name lookup timed out.", which is more specific than "Read timed out.", so it stays as it is. The cancellation check in that same loop can use the default.

The mapping is a switch over every enumerator I know of: TimedOut, Refused, Resolve, Closed, TooLarge, Malformed, Cancelled, Unsupported, HttpStatus, Socket, and Usage. It has no `default` label, so the compiler can warn when a new kind is added without a message. A final return of "Network error." after the switch handles out-of-range values and keeps compilers from complaining about a missing return. For kinds this file never raises with a bare kind, I'm choosing texts like "Connection refused.", "Host not found.", "Invalid answer." and "Connection used out of order.". Other places that raise those kinds probably have their own wording, so I still need to check them. Any site that switches to the bare form should end up with the same text it has today.

The header change is a declaration plus the new constructor. It is documented as giving the kind's usual message, with details of a fault's own stated instead when it has them. `ToString` stays as it is; it names the kind, not the message. Other translation units that throw `NetError` keep compiling unchanged because the two-argument constructor remains. Later they can move to the bare form wherever their text equals the default.

Tests should pin the visible strings, since the point is that nothing a caller sees changes. A read past the deadline should still report "Read timed out." with kind `TimedOut`. A cancelled operation should report "Operation cancelled.". A peer that closes should give "Connection Closed Gracefully.", and an oversized body should give "Response body too large.". An overlong line must still say "Line too long." under `TooLarge`, and a slow host lookup must still carry its own lookup text. A direct check that `NetError(kind).what()` equals `DefaultMessage(kind)` for every enumerator catches a missing switch case.